The probe-reading benchmark builds its own copy of the bench's reset values: π to ten decimals, the coil current, turns and radius, and the wire radius. If the bench's working constants change, the benchmark silently keeps measuring a different experiment. It should always measure the same state the bench's Reset produces.

The benchmark's ResetLabState fills a LabState by hand with WireRadius 1, PiValue 3.1415926535, Mu0 as PiValue × 4 × 1e-7, CoilCurrent 0.05, CoilTurns 400 and CoilRadius 13. Bench::Reset assigns the same numbers field by field, also by hand. Nothing ties the two copies together. The fix is one shared definition, WorkingLabState, declared next to LabState. It builds the state from named constants. Bench::Reset assigns it, and the benchmark calls it. I am not adding a hook into Bench from the benchmark, because the benchmark only needs a LabState for ProbeReading, not a whole bench with its table and scene.

The edge cases are the fields the hand-written copy never set. Circulation, ProbeAngle, ProbeX, ProbeY and Induction fall back to their LabState defaults. Bench::Reset used to set the first four to zero explicitly. Induction probably defaults to 0 as the header says, so the shared state should give the same result. Bench::Reset also wrapped the Mu0 product in Checked, and the shared function computes it directly, so I need to look at whether that check still matters. A test should pin that a freshly reset bench's state equals WorkingLabState() bit for bit, including Mu0.